When the server cannot start, for example because the SQLite path is unwritable, PostgreSQL is unreachable or the TLS certificate file is missing, it should fail with a clear exception from start(). Destroying the server afterwards must not hang or crash. Today a failed start leaves the object thinking it is running, so teardown can block or touch state that was never set up. That matters for anyone embedding the server or running it under a supervisor. Calling start() a second time should also be reported as an error instead of being silently ignored.

start() sets m_started with an exchange as its first step, before it opens the database, loads TLS material or launches the io_context threads. shutdown() bails out only when m_started is false or m_shutDown was already set. So if anything in start() throws, m_started is already true, and a later shutdown(), probably reached from ~KaveloServer, goes ahead. It sets m_stopping and posts work to an m_ioc whose run threads were never launched. It probably then waits for that work or for threads that don't exist, which is where the hang or crash comes from.

I don't want to clear m_started in a catch block and allow a retry, because a half-initialised server is not something I want to restart. I'll add a separate atomic, m_running, and set it only after the thread loop in start() has launched every thread. shutdown() then guards on m_running and m_shutDown, with a comment that there is nothing to stop if start() never got that far. m_started keeps its one job of detecting a repeated call. A second start() now throws std::logic_error instead of returning quietly, since a silent no-op hides caller bugs. The header gains the new member, and the source needs the stdexcept include.

The test should be data-driven and cover each way startup can fail. The cases are a database path under /proc, a postgresql URL pointing at 127.0.0.1 port 1, which should be refused quickly, and a nonexistent certificate used as both cert and key. It uses listenPort 0 and a QTemporaryDir-backed SQLite file when no database is given. It asserts that start() throws some std::exception, then resets the unique_ptr explicitly so the destructor runs inside the test, where a hang or crash would show up. I still need to check that the test file has the QTemporaryDir include and links against the server library.